With the real instrument behind its FTDI chip, received bytes can be lost. The chip holds only 256 bytes from the line. Today the driver asks the chip for data only while the link is inside a read call. Whatever arrives between reads overflows the chip and is dropped with no error. The queue status also always reports 0 bytes waiting. The driver should keep receiving everything the instrument sends while the device is open, report how many bytes are waiting, and make a read fail when bytes were lost. Silent loss corrupts shots.

The driver's read path today waits up to the read timeout, one USB transfer at a time. The latency timer is set to 2 ms and transfers have a floor of 5 × that, so a read ends shortly after its deadline. Between reads nothing drains the chip, so a burst longer than 256 bytes that arrives while the link is busy elsewhere overflows. libftdi has no receive count, so the queue status answers 0. The cause is structural: reading happens only on demand, and the chip's buffer is tiny.

I want a reader that runs for as long as a device is open and fills a host-side buffer of kFtdiReadBufferBytes, which is a whole read of the link's and as much again. A read then takes from that buffer and waits up to its timeout for its count. The queue status reports the buffered count, and a receive purge empties both the chip and the buffer. I could poll with libftdi from a second thread, but libftdi's context must not be shared between threads. Instead the reading thread owns two libusb bulk transfers on the IN endpoint and handles the context's events; it makes no libftdi calls. Every other operation on the device, on the link's thread, first pauses the reading so the device has one user at a time. Pausing cancels the transfers and waits for them to come back with their bytes kept. The operation then resumes the reading. With transfers always pending, the 2 ms latency timer no longer buys anything. I go back to the chip's default of 16 ms, so an idle link gets about 62 answers a second instead of busy polling.

Edge cases. The overrun bit in a packet's line status, or a buffer that cannot take more bytes, must make the next read fail rather than pass the gap on quietly. A USB failure while reading makes every read fail. A stalled endpoint recovers at the next receive purge; a pulled cable stays failed until the close. In the header, the Device struct gains a reader member declared after the ftdi context, so it is destroyed first and stops before the context goes. The constructor takes a buffer size, defaulting to the constant, so tests can use a small one. The header comment needs rewriting, and the emulated bus needs a mutex so a test can touch the bus while the reader runs.

Tests should pin down the following. An idle open link is read without busy polling: every transfer ends with the chip's answer and no data, and there are roughly ms/16 of them. The queue status counts buffered bytes. A read returns as soon as its count is there. An overrun or a full buffer fails the next read. A purge clears a stall.